When opening a file over SFTP fails, callers cannot tell whether the server said the file does not exist or whether the open failed for some other reason. They need to tell these apart, so that a missing file can be treated as absent rather than as an error.

Today `OpenFile` hands the request to `OpenHandle` and returns nullptr on any failure. The server's status code is lost, so "no such file" looks the same as a permission or transport failure. I'll have `OpenHandle` take an optional out-parameter for the refusal status. `OpenFile` keeps a member flag, set only when that status equals `FX_NO_SUCH_FILE`, and a const accessor exposes it. I prefer this to changing the return type of `OpenFile`, which would break every existing caller. The `OpenHandle` signature needs a look so its other callers still compile, probably by defaulting the pointer to null.

The flag must be reset at the very top, before the `Refused()` early return. Otherwise a refused client would report a stale "missing" from the previous call. Any other failure leaves it false. Tests should pin down three cases: a nonexistent path sets the flag, a permission-denied open leaves it false, and a successful open after a missing one clears it.